Some RS-485 adapters hand each request back on the receive line before the slave answers. Today nothing names that echo. The verbose frame dump and the line monitor show it as an unexplained frame, and the diagnosis never says the adapter echoes. The echoed request should be shown and decoded as an echo, marked as "the adapter echoes what it sends", and the diagnosis should say so after the cause.

Today the header declares ExceptionName, DecodeFrame and HexBytes for frame text. Each caller picks the direction label itself: both FrameLine and MonitorRows::AddFrame write `direction == Sent ? "TX" : "RX"`. FrameDirection has only Sent and Received, so an echoed request can only appear as a received frame with no mark. I'm adding an Echo direction. DecodeFrame turns an echo into "echo of " plus the request's decoding plus the echo wording. I keep that wording in one shared constant, EchoWords, so that the dump and the diagnosis sentence cannot drift apart.

I'm adding a DirectionText helper to the header so that the dump and the monitor agree. An echo arrives on the receive side, so it reads "RX", and its meaning column says what it is. The verbose test should pin that down: nine lines, TX on every third, and the exact echo line. The poll cases behind an echo should give the cause first and then the echo sentence.